When the DB image control's record changes quickly, each change stops the old refresh thread but starts a new one right away. The stopped threads' system threads are not joined soon enough and pile up. After a record move, only the new refresh threads should be alive, and the replaced ones should already be joined.

Today TwzDBImage::DataChange calls Terminate on FImageThread and immediately creates the replacement through TThread::New. The stop request ends the old worker quickly. Its system thread, though, is only joined once the worker has recorded itself as ended in the registry, and by then the new thread has already started. Per the header, the joining is done by WaitForAll or by a later worker's start. Under fast record moves, replaced threads linger unjoined. I want the per-worker state to note that its system thread is about to return. I set this under the registry lock next to the ended-list push and notify. A bounded wait on the registry's condition variable then lets DataChange hold off briefly, so the next start joins the old thread.

I avoid an unbounded wait. A worker busy with a hand-over to the UI thread can't finish while the UI thread blocks on it, so I cap the wait at a small constant and let it simply run out. An empty handle counts as ended. The test should move records repeatedly, sometimes while the new threads are still loading. Right after each move it checks that LiveCount is exactly the new ten and that the /proc task count is no higher than at rest.